When the same lesson plays to its end and opens again, the speech-practice recordings should stay; today they are at risk. Opening a different media should delete the old recordings and rebuild the practice text. Entering the speech-practice category while a lesson is still opening should keep the practice view, its commands and the player for practice. Today it can be pulled away to the lesson view.

Right now LoadPendingLesson always switches to the lesson view unless a CQuenlowView is already active. So entering speech practice while a lesson is still opening drops the learner out of practice. Separately, nothing records which media the recordings in the temporary folder were made with. Because of that, the frame cannot tell replaying the same lesson apart from opening a different one. I'm adding m_strRecordingsMedia to the frame header. I'm also adding NoteMediaOpening, called from PlayMediaWithScript before m_strMediaPath changes, which compares the media paths and marks the exercises and practice for re-preparation. PrepareSpeechPractice builds the practice text and deletes the recordings only when the media differs, or when it is unknown, such as recordings left from an earlier run.

When practising, LoadPendingLesson loads into FindView(kViewLesson) behind the practice view. It clears m_strSpeechPrepared. It prepares the practice right away only when the microphone is ready, no speech mode is active and nothing is recording. Otherwise the practice is prepared at the next entry into the category. OnLessonOpenTick then stops playback so the practice keeps the player. Tests should cover reopening the same media: the free and role recordings survive and the commands stay enabled. They should also cover the mid-open category entry and another media wiping both recordings.